The screen that ranks how often each of the 37 numbers has come out still builds its visible text from hard-coded Italian literals. These are the header panel title, the "N"/"Numero" and "S"/"Sortite" column headings and captions, and the "Chiudi" button. Other screens are being moved onto the project's common mechanism for user-facing strings, and this one should follow. That way the program can show these words in another language and a translation pass can find them. The layout, control names, positions, colours and behaviour should stay exactly as they are.

Today costruisciForm8 passes plain string literals wherever the user reads text. That covers the "Classifica di Sortita dei 37 Numeri" header given to pannello, the static testate array of four column headings, and the "Chiudi" label on the BitBtn1 button. None of these goes through the shared text lookup that Form6, Form12 and Form4 are adopting. A translation of this screen would leave them in Italian, and an extraction tool would miss them. So I wrap each visible string in the TESTO macro that the other layout files use, and I include model/Testo.h for it.

I leave alone what the user never reads or what is not language: control names like "Panel2", "Label1" and "BitBtn1", the font name "Franklin Gothic Medium Cond", the "chiudi" icon key, and the "0" initial values of the counter cells. Those are identifiers or data, and translating them would break lookups. "N" and "S" in the headings look like single letters, but they are abbreviations of Numero and Sortite, so they belong to the language too. I wrap them like Form12 wraps its N/R/M/S panels. The testate array is static and holds string_view fields. Because TESTO goes into a static initializer here, I need to check that it yields something with static storage that a string_view can safely point to, and that it is usable at static-initialization time. Its use in Form12's const arrays suggests that holds, but a static case is worth confirming. The wrapped header call no longer fits the line width, so I re-wrap it the way the formatter would.

A test should pin down that, with no translation loaded, the built form carries the same captions as before: the header text, "N"/"S" with their "Numero"/"Sortite" hints, and "Chiudi". Control names, geometry and colours should be untouched.